The web server is gaining HTTPS, but a visitor cannot tell whether the certificate the browser shows is really this server's. I want a command-line way to print the certificate that HTTPS serves, with its SHA-256 fingerprint, so an operator can give visitors something to compare against.

Right now main dispatches on the parsed TCommand: Run, Check, HashPassword, Help and Version. The check and hash-password commands already work as one-shot modes that print to stdout and return an exit status. Printing the certificate fits that same pattern. The HTTPS side lives in app/https_support.h, which the request handler and the app already use, so I'll put the work in a function there that takes stdout and stderr and returns its exit status. main only includes that header and adds one case. The help text says the certificate is made first when the program makes its own, so the command may need to create it before printing. That logic belongs with the HTTPS code, not in main.

Other things have to move with this. TCommand needs a PrintCertificate value. ParseCommandLine has to recognise --print-certificate and return at once, as --hash-password does. kOptions needs the new option so typo suggestions know about it, and the usage text and the header comment in this file both need the new line. Tests should check that the option parses to PrintCertificate, that a near-miss typo suggests it, that the usage text lists it, and that the command's output includes the SHA-256 fingerprint.